The SQL dialect words (begin-atomic, then, statement separator, end-if, and the rest) live in process-wide globals. Whichever service asked for its database type last overwrites them for everyone. A DB2 service and a SQL Server service in one process therefore build SQL with each other's words. Each service should keep the dialect of its own database.

Today SetSqlDialect(kind) builds a TDbDialect with OfKind and copies seven of its fields into the globals SqlBeginAtomic, SqlThen, SqlStmtSep, SqlEndIf, SqlEndAtomic, SqlBegin and SqlEnd. TVeyraClass::SetDialectFromKind calls it, so creating a second service silently changes the SQL of the first. The tests show the damage: they reset the dialect to SQL Server afterwards to undo the leak. TDbDialect already carries every one of these words, so the copies add nothing. I drop the globals and have SetSqlDialect write into a TDbDialect that the caller passes in. TVeyraClass keeps that dialect in its module context next to the server, and its constructor takes the context instead of a bare ICoorDisp.

Unknown kinds must still leave the dialect untouched. The test that passes 7 and then expects END IF to remain pins that down. Every reader of the old globals has to switch to the service's Context().Dialect, and that probably reaches other code, which still needs a look. A test should create a DB2 service and a SQL Server service and check that each keeps its own BeginAtomic.